Several test sources no longer match what the project's code formatter produces. Long table rows in the tool-call decoding and validation tests, long assertions, string constants, lambda bodies, and some end-to-end test setup run past the line width the formatter enforces. In one test file the includes are also out of sorted order. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy and any format check fail. I want these test files to be exactly what the formatter emits, with no change to what any test checks or expects.

The `FailureTexts` test in `ToolCallDecode` is a long table. Each row pairs a JSON input written as a raw string literal with the exact error text expected from decoding. Many rows hold both on one line and run well past the width the formatter uses. The same is true of the `EXPECT_EQ` around the `run_script` call with `timeout_seconds` set to 18446744073709551615, the `auto source`, `auto cred` and `auto design` declarations, the `script_bounds` and `name_rule` constants in `BoundsAndTexts`, and the `write` lambda that builds a `write_script` call. These were most likely written by hand without running the formatter afterwards.

The fix is to run the formatter and accept what it produces. One alternative is to wrap the lines by hand in my own style, but that would drift from the formatter again on the next run. Another is to fence the tables with format-off markers so each row stays on one line. That is tempting for readability, but it creates exemptions people have to remember. The formatter's output, with the expected message moved onto a continuation line, still reads clearly as one pair per row, so I'd rather have the whole file conform.

The main risk is meaning. Raw string literals are single tokens, and the formatter never splits them. It only moves whole tokens to new lines, so every input and every expected message stays byte-for-byte the same. No row is still longer than the limit after wrapping, not even the `design_character` inputs, because moving the expected message to its own line is enough. I should not try to split those literals myself with concatenation. Where the formatter breaks at a `+` in the `write` lambda, the result is the same concatenated `std::string`.

The same pass touches related test files. The `ServerE2E` step list is reindented and a long `root.write` call is wrapped. In the login tests, `<cstdlib>` moves into alphabetical position among the standard headers and `fake_gateway.hpp` moves after `fake_game_server.hpp`. I should check that none of those local headers quietly depends on being included before another, although they probably each include what they need. In the same file, the shell launcher script built from adjacent literals and `+` gets an awkward layout. It is still the same expression, so the script text doesn't change. In the JSON writer test, the adjacent literals around `"\x7f"` are split onto separate lines, which is still compile-time concatenation of the same bytes. The `RecordTraits<Component>` field array is re-aligned.

I'm not changing any behaviour, so no new test is needed. What should hold is that every existing test compiles and checks exactly the same things. Each decode failure row keeps its input and expected text, the validation texts keep the en dash in "1–48" and "12–20", and the busy/cancel expectations in the end-to-end tests keep their ids. Running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance criterion.

Finally, I should make sure I use the project's own formatter configuration and version rather than a local default. Otherwise the line breaks, the include grouping and sorting, and the argument packing in the step list could come out differently, and the next contributor's run would churn the files again.